After Auto's suggested sigma, weight and iteration values are applied, the Apply button stays visible, which suggests something still needs applying. It should disappear once the sliders already hold the suggested values and come back as soon as any of those sliders moves, so the offer reflects what is actually left to do.

Today `showSuggestion` marks the suggestion applicable whenever it is current for the zoom and goal and `outcome.fromPhoto` is true. It never compares the suggestion with the sliders, so Apply stays offered after the values are in place. The fix is to also require that the sigma, wtDeconv and nIteration sliders do not already stand at `outcome.chosen`. I compare the raw slider integers, not the float `parameters`, because `chosen` holds tenths, thousandths and iterations, so equality is exact. A small helper, `slidersHold`, keeps that readable.

The state has to be recomputed whenever the comparison can change, so each of the three slider `valueChanged` handlers now calls `showSuggestion` after `updateFigures`. Moving any one slider away brings Apply back, and setting it back hides it again. The suggestion text itself should still show. The test pins down that Apply is hidden right after applying while `suggesting` stays true, and that it is visible again once iterations change to 5.